Importing contacts from vCard or CSV files has no limit on how big a single line, property, field, card or row may be. A hostile or broken input file, such as a multi-hundred-megabyte line with no newline, can make the tool use unbounded memory or fail under an address-space limit instead of reporting an error. Oversized input should be refused with a clear reason and a line number, not silently truncated. Examples are an over-long line, a folded property, a name, a whole card, a CSV field, a CSV line, or too many columns. The import should write nothing when this happens.

Right now readVCards takes the whole input as a QByteArrayView, converts it to UTF-8 up front if it is UTF‑16, and decides UTF‑8 versus Windows‑1252 for the whole file with one isValidUtf8 check. Lines slices physical lines out of that buffer, and nextLogicalLine keeps appending continuation lines and quoted-printable soft breaks with no bound. So memory grows with the input, and one endless line or one endlessly folded property never gets an error.

I want reading to go through a streaming input source with a per-line cap. Lines reads one line ahead from it with MaxPropertyBytes as the limit. nextLogicalLine checks the combined size before each join and throws InputRefusal with the number of the property's first line. A card's properties are held until END, its bytes are counted against a per-card cap, and its UTF‑8-ness is decided per card from valueIsUtf8. After the contact is finished, a name check refuses names that are too long. The CSV reader probably needs matching caps for field length, line length and column count. I am refusing rather than truncating because a cut-off contact would be imported quietly as wrong data. The import tool must also report these errors as file:line before anything is written.

The reader tests need rows that sit just over each limit. The malformed-input table currently holds const char* inputs, and a megabyte of data does not fit that well, so input becomes QByteArray and is built from a shared 1 MiB buffer. The traces and failure messages get truncated so a failure does not print megabytes. The cases to pin down:
- a 1 MiB FN line, refused at line 2
- an 800000+300000 folded NOTE, refused at line 2 as a property
- a 70000-byte name, refused at the card's line 1
- nine 1,000,000-byte NOTEs, over the card limit
- a CSV quoted field over 1 MiB
- a 9 MiB CSV line
- 300000 commas for the column limit

An end-to-end test should also run a 200 MB line under a 256 MB RLIMIT_AS.